The program exits with status 0 even when the game never starts. For example, in debug mode with an INI file that has no [General] Project= entry, it prints the message but still reports success. A HeapSize of 0 or a negative value has to be treated as a memory problem and end with a failure status. Scripts and wrappers need to be able to tell a failed start from a good run.

Today the debug-mode run with an empty INI prints "Message: Can't find [General], Project= in 'EMPTY.ini'" and the test expects status 0. So the message path goes back through a normal return, and the caller cannot tell that nothing ran. I want that path to exit with status 1, keeping the message text exactly as it is. The output assertion stays byte-for-byte, so only the status changes.

The heap size is a separate edge. HeapSize comes from the [GAME] section of the ini. A value of 0 or a negative one like -5 should not be passed on as a usable size, and it should not fall back silently to a default. It should produce the "Memory Problem" report and status 1. The heap setup and the HeapSize reading code still need a look for where a non-positive size slips through. I'll pin this down with a test that loops over "0" and "-5" against a written small game, running headless for a few frames. It checks the status and a "Memory Problem" substring, with each case labelled by its size.